When the results file or the settings file cannot be read or written, the tester says nothing. Results saved on the timer or at exit can be lost without notice. If Results.txt cannot be read at start-up, the user has no idea that this run's results are not being saved. Failed writes of filters and options on exit or from the Advanced page also go unnoticed.

Each of these failures should produce one clear error message. The same failure should not pop up again on every timer tick, and a new failure should be reported once the file has been written successfully in between.

Today the saver timer runs a lambda that calls `FileMan->Save()` and throws away the result. On exit, `SaveSettingsOnExit` relies on `FileMan.reset()` to write the pending results, and nothing can report a failure from there. The settings side behaves the same way: `WriteFilter` and `WriteOptions` run on exit, and the save and delete buttons on the Advanced page write too. None of these checks the outcome.

The fix needs the file managers to expose their state. The results manager must say whether `Save()` worked, give a load error and a save error, and tell whether a failure is new since the last success. `TIniManage` needs a last-write error, and `WriteFilter` should return a bool. I still need to check those classes for this.

For the results I add one `SaveResults` method and wire it to both the timer and the exit path. On exit it runs just before `reset()`, so a failure there can still be shown while the window exists. The method shows a message only when `SaveFailedNewly()` reports a new failure, which stops the timer from repeating it. There is a special case: the file could not be read at start-up. `CreateResultsManager` reports that right away, saying the file is not overwritten and that the run's results are kept until the file can be read. Saves then fail with an error that begins with the load error, so I suppress a message whose save error starts with the load error. Otherwise the user would get the same complaint twice.

For settings, `CheckSettingsWrite` follows each write. A `settingsWriteFailed_` flag makes it report once and clears again after a successful write. On exit the two writes happen back to back, so one failure is shown once and not twice. In `bnSaveClick` a filter name should only be added to the list once its filter is actually stored.

Tests should cover these cases:
- An unreadable Results.txt gives exactly one message at start-up and none from later timer ticks.
- An unwritable file gives one message on the first failed tick and none after that. It gives a new message if a save succeeds and then fails again.
- A failing settings file is reported once across both exit writes.
- A failed filter write leaves the saved-filter list unchanged.